The patient-registration list report and the BPJS census report each build their own whole-day registration-date filter. They copy the same date formatting and start-of-day/end-of-day bounding. This duplication invites the two reports to drift apart. The whole-day period filter should be written once and shared by both reports, and each report should still select exactly the same rows as it does today.

Right now CetakPasienDaftar formats `from` and `to` as "yyyy-MM-dd". It wraps them in common::sql::startOfDay and endOfDay, binds both through q.timestamp, and splices them into a "pd.tglregistrasi BETWEEN %1 AND %2" string. CetakSensusBPJS does the same against apd.tglregistrasi. Only the column differs. Both files already draw on shared helpers in RegistrationSheets, namely optionalId and requestMoment. The natural home for the period clause is therefore a helper there that takes the SqlParams, the column name and the two moments. That keeps the binding order intact: the date placeholders are appended before the optionalId filters, just as now. The helper also carries the "whole days, whatever time" comment.

Once the calls move, neither report uses Period.h directly, so its include goes over to RegistrationSheets. A test should pin down the clause text for a given column. It should also check that the bounds come out at 00:00:00 of the `from` day and at the end of the `to` day even when the requested times fall mid-day. Finally, the parameter order in q should stay the same for each report.